The header's drawing helpers offer a constant-alpha blend only in a colour-keyed form. Callers that want to fade a whole surface by a fixed alpha, with no transparent key colour, have no wrapper for it. They need one that sits beside the existing copy and blend helpers.

The header declares thin wrappers such as DrawPlaneCopy, DrawPlaneCopyKeyed and DrawPlaneBlendConstKeyed. Each one forwards to DrawPlaneBlt with a blit kind. The constant-alpha keyed wrapper passes the address of its alpha argument as the extra parameter. There is no unkeyed counterpart, so a caller wanting a plain translucent blit has to call DrawPlaneBlt directly with the kind and a pointer to alpha. That breaks the pattern. The blit machinery probably already handles an unkeyed constant blend; kBltBlendConst is what the new wrapper passes. I still need to confirm that the constant exists and is the kind-14 operation with alpha in 0..255.

I'll add DrawPlaneBlendConst with the same parameter order as the keyed version: alpha after x and y, and anchor defaulting to 0 in the declaration only. The definition in the source file forwards &alpha to DrawPlaneBlt, just as the keyed wrapper does. A test should check that alpha 255 matches a plain copy, that 0 leaves the destination unchanged, and that pixels in the key colour are blended rather than skipped.